The week page of the settings window is hard to use without a mouse or with a screen reader. The weekday chooser, the grid of play events and the list of days to copy to have no spoken names, so an assistive tool announces them only as a combo box, a table or a list. There is also no key for adding an event, even though Delete already removes one. Each of these controls should get a meaningful Chinese name, and adding an event should work from the keyboard, as it already does in the other settings pages.

Right now WeekPage builds weekdayBox_, weekGrid_ and copyTargets_ with geometry, object names and behaviour, but gives none of them an accessible name. The only text near the grid and the list is drawn by the page itself or lives in object names like "MSHFlexGrid1" and "List_SelCopyDay", and a screen reader never sees those. The same work is under way in the other pages and in the main and settings windows. There the controls get names such as "替代音乐名" or "区域1名称", and the big buttons get shortcuts. The week page should follow that pattern.

I'll give each control its name with setAccessibleName right where it is built: "星期" for the weekday box, "播放事件" for the grid and "复制到的星期" for the copy-target list. These names describe what the user is choosing or looking at, not the Qt class. The buttons already carry visible captions like "删除" and the copy text, so they can keep those. For adding, the comment says Delete already deletes, probably through the grid's own key handling, so Insert is the natural partner. I'll put Insert on addButton_ through setShortcut instead of catching the key in an event filter. That way the shortcut follows the button, in the same way settingsButton_ and MyBt_Records get theirs elsewhere. I need to check that MyButton's setShortcut still fires Click when the button is disabled or the page is hidden. A shortcut on a hidden page shouldn't add events to a day nobody is viewing, and Qt's default window-level shortcut context should honour visibility, but I'll confirm that.

A test should check that the three widgets report exactly these accessible names. It should also press Insert on the visible week page and check that AddEvent runs, and check that it doesn't run while another page is showing.